Today writeVCard takes a separate list of display names (fullNames), so the FN a contact gets depends on the list around it, not on the contact. A card exported twice can come out differently. Instead, each card should be written from its own kept properties, changed only where the target version requires it. When a card has no FN, it should get one built from its names, else its organisation, first e-mail or first phone. This way a card round-trips unchanged.

At present the writer builds each card field by field. It takes the FN from a caller-supplied fullNames entry and writes no FN line when that entry is empty. Escaping is done with local helpers: escapeText for 3.0 and 4.0, and escapeSemicolons for 2.1. Other properties are emitted through appendSimple, and NOTE goes through appendNotes. The reader, meanwhile, is moving to keep each property as an ExtraProperty with its group, name and params in a card model (ContactCard.h). The writer should therefore serialise that card as it is kept and convert only per version, rather than rebuilding it from fields and an outside name list. That is why the fullNames parameter goes away.

The FN fallback now lives in the writer and works only from the card itself: its names first, then organisation, first e-mail, first phone. I also want a public vcardVersionText so that anything else needing the VERSION string uses the same text. Tests have to drop the fullNames argument. They should pin down 2.1 escaping ";" inside ORG (giving "Acme, Inc.\; Sales"), the FN fallback order, and that writing the same card twice gives identical bytes.